Cleaning a stored zip entry name is meant to keep every extracted path inside the base folder. Names whose final piece is a climb, such as "..", "a/..", "x/../.." or "a.2x\..", are not reduced to an empty result, so extracting them would name the base folder's parent. They should clean to empty, like "/" and "C:" already do.

ZipName::Clean already deals with leading slashes, drive prefixes, and climbs in the middle of a name. The existing property test checks that the cleaned name has no leading separator and no "/../" or "\..\" inside it. That check only finds a climb that has separators on both sides, so a ".." that is the whole name or the last piece slips through. Probably Clean has the same blind spot: it treats a piece as a climb only when a separator follows it. The fix is to treat the end of the string as a piece boundary too. A climb that cancels an earlier piece, as in "a/..", then gives an empty name. A climb that goes past the start is dropped. I want this done in the same piece-splitting logic as the other cases, not as a separate suffix check afterwards.

For tests, I add table cases that must clean to "": "..", "a/..", "x/../..", "a.2x\..", and the mixed "a/../b/..". The "a.2x" case makes sure a backslash before the final climb is treated as a separator. The property test also gains a check that the cleaned name is not exactly ".." and does not end in ".." preceded by "/" or "\".